Tests and the random-input soak cannot observe the life of a stage window across categories. They cannot tell when a window is built or first activated, when it hands the screen over and to which screen, or whether an ended window still acts afterwards. So the hand-over promises go unchecked: exactly one successor per ended stage, and nothing acting after the end. Observation should work without knowing any concrete window class.

Today StageWindow::leaveStage guards against a second call and marks the window ended with m_stageEnded. It then stops the clock, sets app().currentScreen, has the host arrange the new screen and redraw, optionally focuses the main window, and retires itself. None of this is visible from outside. A test can only poll stageEnded() on a window that may already be destroyed, which is why the navigation test currently says "a retired window may be gone". I want two things. The first is a single process-wide observer, set by a free setter, that the kit calls at the points every category shares: construction, first activation (before onFirstActivate), just before and just after the hand-over, and whenever an ended window reaches questionsElement(). The second is a handedOver(int) signal that a QSignalSpy can count on one window. A global hook beats per-window connections because the soak has no handle on windows as they are made, and stageCreated fires while only the kit part exists. A watcher must not treat the window as fully built at that point. The pre-hand-over call comes before ekranObjeleriAyarla, so the successor's creation falls between the starting and done calls. That lets the watcher pair them up.

The signal is emitted after retireWidget. That is fine because retirement hides the window and only defers deletion. A null watcher costs nothing. Tests should pin down that handedOver fires exactly once, with ResultsScreen as its argument, when the finish box is answered yes. It must not fire when the box is declined, after settling. An ended window should be gone after settle, so tests hold it through a QPointer.